Several card test suites each paste the same setup: loading the English language texts from the resources file and, in some suites, a private report recorder with helpers over its log. The copies drift and clutter every test. One shared support helper should own all of this, and each test should use it.

Right now the CardAccessForm test's SetUp opens English.xml under KELVO_SOURCE_DIR with QFile, asserts that the open succeeds, and feeds readAll() into TextCtrl::GetInstance().LoadBytes. The CardControl unit and end-to-end fixtures repeat those three lines. They also each define their own Log, Recorder, text/reportText formatter and seen/count/after helpers over the reports, which are nearly identical copies. The e2e file additionally carries a withResult helper. I am moving all of this into a single tests/support/CardReports header. It gets a loadEnglishTexts() that returns bool, so each fixture can keep ASSERT_TRUE in its own SetUp and a failure still aborts at the right place. The recorder becomes CardReportRecorder writing into a CardReportLog, and the query helpers sit in a CardReports base that the control fixtures inherit.

For this form test, all I need is to include the new header, drop the QFile include, and call the loader. The fixture does not use a recorder, so nothing else changes. The helper has to resolve the same path. A test should show that the English texts still load through the helper, and the existing assertions should pass unchanged.